When the mouse button is released somewhere the EQ graph never hears about, the graph can be left stuck in a handle drag. This happens when another window takes the capture, or when a move arrives with the button already up. Later mouse moves then keep dragging the band, and the page is never told the drag ended. The wanted outcome: the drag ends at that point, the band stays where the drag left it, the release is reported, and the capture is let go.

Today the graph ends a handle drag on its own button-up. The earlier test here shows a reload also ends it. If the button-up goes to another window that has taken the capture, or the graph's next move comes with the button no longer down, nothing ends the drag. The band's m_bDragHandle stays set, and each move keeps editing the band. The page probably never gets its single release notice either, so its own end-of-drag handling never runs. The bitmap slider has the same gap and is being covered alongside.

I want to treat both cases the same way, at the point where the graph next hears about the mouse. On a move where the graph no longer holds the capture, or where the button is up, I end the drag as a release would. I clear the band's drag flag, set m_bReleased, drop any pending change, and give up the capture if the graph still has it. The band keeps the frequency and gain it had when the drag stopped, and the new point must not be applied. I prefer this to a capture-changed handler alone, because the button-up-with-no-capture-loss case would still slip through.

The test should loop over both cases. It drags band 1k, records where the drag left it, then sets buttonDown false, optionally hands the capture to a sibling static, and moves far away. It should check the drag flag is off, m_bReleased is set, frequency and gain are unchanged, nothing is pending and the graph holds no capture. After a tick there should be exactly one Changed notice. Each pass restores the band and the flag and frees the sibling's capture.